The demo set-up writes its printer settings file as a hand-typed list of nineteen strings, in a fixed order, with the destination words ("Informar Porta", "Monitor Cozinha") spelled out inline. The main window now reads and writes that file through a shared description of the format, so the demo's copy of the layout can quietly drift from it. The demo should seed the same printer configuration through that shared format, so the layout and the wording are defined in one place.

Right now main builds the printer settings file positionally and passes it to writeIfMissing under SettingsFolder::kPrinterSettings. The list holds the printer name twice, two "3"s, the port, monitor and port words, an "N", five empty strings, a "9", and five port files under the portas folder. Nothing ties those positions to what the window expects. The window is moving to a PrinterSettings type and a DestinationWords set of names, so a second copy of the layout here is the weak spot.

I will fill a PrinterSettings value by meaning instead of by index. The bill box and destination 2 get the printer. Destinations 3 and 5 get DestinationWords::kPort and destination 4 gets kMonitor. Feed lines are "3", the kitchen font size is "9", and each port path is ports plus imp%1.txt, looping to PrinterSettings::kPortPaths. Then toLines fills a LineList, and its lines() go to writeIfMissing, so the write-if-missing behaviour stays. I could keep the literal list and only swap in the shared word constants, but that would still leave the order duplicated.

I need to check that toLines gives the old content exactly. In particular I have to confirm what the second "3" and the "N" map to, and that they come out of the defaults or of the fields I set. The window falls back to "7" and "8" for feed lines and font size, so the type's defaults may not match the demo's values, and the empty slots must stay empty. A test should read the seeded file back, through PrinterSettings and ideally through the window, and check each destination, the feed lines, the font size and all five port paths.